When a compression run or a sync ends, Form1 waits for the progress window to close, asks for attention if it was not in front, and shows a warning box listing any problems. Right now runEnded and syncEnded each carry their own copy of this deferred step. The two copies can drift apart, and a third caller would have to copy it again. I want that end-of-run behaviour to live in one place, so every caller gets the same ordering, the same attention request and the same box without repeating it.

Today runEnded and syncEnded each copy their problem list and text into a lambda and queue it with QTimer::singleShot(0, this, ...). The lambda runs after the progress window has gone. Inside it, the window calls QApplication::alert when inFront is false, then calls showProblems. showProblems builds the warning box immediately: the text, the first five problems as informative text, all of them joined by newlines in the details, the object name set to "RunProblems" or "SyncProblems". It returns early when the list is empty. So the deferral and the alert sit in both callers, and only the box sits in showProblems.

I'll move the deferral and the alert into showProblems and give it an inFront parameter. Both callers then reduce to a single call. I keep the singleShot inside showProblems rather than asking callers to defer. The reason the box must wait, that the progress window is still up, is the same for both, and keeping it inside means no caller can forget it. The lambda copies name, text and problems by value. That matters for sync, which passes m_sync->result.problems by reference, and that member may be gone or changed by the time the timer fires. The alert has to stay ahead of the empty-list check, so a run with no problems still flashes the window when it ran in the background. Both old copies did that, and I must not lose it when I fold in the early return.

The header declaration and its comment need the new parameter and the new meaning. Any other caller of showProblems would also need updating, and that needs a search. A test should check three things: the box appears only after control returns to the event loop, it is absent when problems is empty, and its object name, informative text limited to the first five entries, and full details match what they were before.